The list record map that holds versions between reading the listing log and posting them into the Top List is slow for long listings. Every record gets its own allocation, even though a listing's keys arrive in log order. Walking the map also copies every record out, just to read it. The map should keep the same visiting order, with shorter keys first and equal lengths in text order. It should keep the same add, look-up and remove behaviour. It should store entries compactly and offer a way to visit records in place, without copying them.

Today `CMapStrToFObj` wraps a `std::map<std::string, RepoFileRecord, KeyOrder>`. `KeyOrder` is a transparent comparator that orders by length first and then by text. A `Position` holds a map const_iterator plus a valid flag, and `GetNextAssoc` copies both the key and the record into the caller's objects. Appending in order is cheap in comparisons, but each entry is still a separate tree node. Each visit still copies a whole `RepoFileRecord`.

I'll keep the entries as key/record pairs in one sorted run inside a `std::deque`. A key that sorts after the last entry, which is the normal case for a listing, is a plain push_back. Any other key is placed by a binary search with the same `KeyOrder`. `KeyOrder` can then take `std::string_view` directly, so the transparent tag goes away. A private `Find` does the lower-bound search and an equality check, and `Lookup`, `SetAt` and `RemoveKey` all share it. I pick a deque over a vector because growing at the end does not move the existing records, so a reference handed out stays put while appends happen. Deque iterators do not survive insertion, though, so `Position` becomes an index. Mid-run inserts and removals shift entries. I accept that because out-of-order keys should be rare.

I'm adding `GetNextRecord`, which returns a const reference that is valid until the map changes, and callers that only read can then switch to it. `RemoveAll` moves out of line. Tests should pin down a few things. Keys of mixed lengths must visit in length-then-text order. An out-of-order and a duplicate `SetAt` must land in the right place. `RemoveKey` must work at the front, in the middle and at the end. An empty map must give a null start position. `GetNextRecord` must yield the same sequence as `GetNextAssoc`.